Tests that need a disk with no room left, or that split a program's output into lines, cannot share that help today: the line splitting lives with the program-running helpers and the small test file system sits inside one test. Both should be available to any test, together with a plain way to fill a file system the way another program filling the disk would.

Today `splitLines` sits in the helpers that start the programs. `SmallFileSystem` is private to one test file, next to `DiskHog`, which keeps taking pages as they come free until it is stopped. I am moving both into the basic helpers beside `readFile`, which every test can include. `splitLines` moves unchanged, and its header declaration keeps the default `rest = nullptr`. `DiskHog` stays where it is.

For filling, a one-shot writer is enough when nothing frees room concurrently, so I add `fillFileSystem`. It writes 64 KiB blocks with a flush after each until one fails. It then clears the stream state and writes single bytes until those fail too, so the last room smaller than a block is also used. The flush matters because the stream buffers: a write alone can succeed while the disk is already full. Deleting the filler frees the room again. Including `sys/mount.h` in that header is needed for `SmallFileSystem`. A test should mount a small tmpfs (this needs root), fill it, and check that a further write fails. It should also check that `splitLines` keeps the line ends and returns a cut-short tail through `rest`.